When someone opens the calibration log in a spreadsheet, a typed entry such as an operator name, cylinder lot, station ID or serial number can start with "=", "+", "-" or "@". The spreadsheet then treats it as a formula and shows a computed result or an error instead of what was typed. An unset identity shown as a row of dashes has the same problem. These entries should appear in the log as plain text. Real numbers such as -12.5 and ordinary text should stay unchanged. The setting record file must keep its fixed layout, with its texts written exactly as they are.

Today identityFields builds a calibration log row from the date text, the identity's serialNo, userId, stationId and specNo, the operator name and the lot, and writes each one verbatim. CSV quoting keeps the columns intact for a CSV reader, but quoting does nothing about how a spreadsheet reads a cell. A leading "=", "+", "-" or "@" is taken as the start of a formula. That includes the dash-filled placeholder for an unset identity.

My plan is to pass every user-typed identity field through a text-marking step in identityFields and leave the date alone, since the date is produced by the program. The step prefixes an apostrophe when the text starts with one of those characters and is not a plain number, so "-12.5" stays numeric. Text that only contains "=" later on, like "LOT=7", is untouched. I am doing this in the calibration log path rather than in CsvLine. CsvLine is also used for the setting record, and that file's layout is fixed and is probably read back by other tools, so a prefix there would change data that is meant to round-trip exactly. The helper itself needs a look to confirm it treats a lone sign, decimals and the all-dash case the way I expect.

The tests belong next to the existing CSV tests. A data-driven case sets operatorName, cylinderLot, identity.stationId and identity.serialNo to the same input. It then checks columns 1, 3, 5 and 6 of CalibrationLogFields (serial, station, operator, lot) against the expected output. The rows cover a HYPERLINK formula, "+A1", "-2+3", "@SUM(A1)" and the sixteen-dash unset identity, which should all gain the apostrophe. "-12.5", "A. Sato" and "LOT=7" should pass through unchanged.

I also want the marked text to survive the round trip through CsvLine and parseCsv, checked on the operator column. A second test pins the setting record: with userID set to "=CMD", SettingRecordFields must still contain "=CMD" and must not contain "'=CMD". That way a later refactor cannot quietly move the marking into the shared CSV writer.